Closing the main window can crash the application or touch freed state. While the window is being torn down, focus moves, and handlers still run on a half-destroyed TForm1. Closing the window should shut down cleanly, with no late callbacks into it.

Right now ~TForm1 only resets the helpers such as deviceCommands_ and presets_. The connection to qApp's focus signal and the event filter on pages_ stay live until QObject's own destructor runs. Closing the window moves focus, so the app's focus signal can still reach TForm1's slots after its members are gone. From there it probably reaches paths like FollowPageScroll and sheetShift, which dereference sheetLayout_. So the first thing the destructor has to do is disconnect everything from qApp to this and remove the event filter on pages_. After that I delete sheetLayout_ explicitly and set it to null. The layout listens to the strips, so it must go before them rather than in whatever order member or child destruction would give.

Once sheetLayout_ can be null, sheetShift needs a guard that returns 0 in that case. I'm assuming sheetLayout_ is a raw owning pointer. I still need to check that nothing else deletes it, so it isn't freed twice, and that no other callers dereference it without checking. A good test opens the main window, moves focus, and then destroys the window. Closing should not crash, and no slot should run on the half-destroyed form.